The Quick Check/Uncheck dialog, like the Options, Filter and Compare Folders dialogs, is bound to the whole main window. It takes the main form in its constructor and reaches straight into its members: the duplicates grid view and model, the filter button, and a handful of routines. Because of this, the dialog cannot be built or tested without the full main window, and any reshuffling inside the main form ripples into every dialog. The dialog should instead depend only on the small set of things it actually uses, and it should behave exactly as it does today.

Right now TQuickCheckForm holds a TMainForm& named FMain and includes the main window's header. It parents itself with &Main. In SetMatchingRows and SelectMatchingRows it walks the rows with DupGridRowCount and DupGridImage, and sets check states through SetDupGridCheckState. It builds a selection from indexes in DupGridModel and pushes that selection into the selection model of DupGrid. CheckAllExceptFirst calls DoAutoSelect2, UpdateCaption and UpdateCheckedSummary. The buttons for checking all and unchecking all forward to CheckSelectedMenuClick and ClearButtonClick. The anonymous TGridBulkChange helper disables updates on DupGrid and blocks signals on DupGridModel for as long as a bulk change lasts.

The coupling exists because the dialog uses the concrete main form as its only collaborator. The remedy is a narrow interface, TDialogHost, in ui/dialogs/DialogHost.h, which TMainForm also inherits. It needs to offer DialogOwner() so the dialog gets a parent widget, DupGridView() and DupGridItems() as accessors in place of the public member fields, and the routines listed above. For the other dialogs it also needs FilterButton(), CheckCacheFolder, ApplyColumnVisibility, FillCacheList and RebuildFoldersGrid. Accessors are better than public data members in an abstract class, because the main form is free to keep its own fields however it likes. Another route the code offers is to give each dialog callbacks or signals for every operation. That would scatter wiring across all the constructors, and it would still leave the grid view and model exposed. A single host interface keeps all of that in one place and can be faked in a test.

This file is mostly a mechanical rename from FMain to FHost, with TGridBulkChange now taking a TDialogHost&. I have to take care that QSignalBlocker still receives the model object. DupGridItems() must return the same pointer that DupGridModel holds today, or else the block no longer suppresses the per-row signals during the loop. Likewise DupGridView() must be the very view whose viewport gets refreshed when the helper is destroyed. The order inside SetMatchingRows stays as it is: UpdateCaption(true) still runs inside the bulk scope, and UpdateCheckedSummary runs after it, so the summary is computed once updates are back on. SelectMatchingRows still takes lastColumn from the model's columnCount() minus one.

Ownership is one edge to watch. TDialogBase used to get &Main as its parent, and now it gets Host.DialogOwner(). In the main form this has to return this as a QWidget*, so the dialogs stay modal to the window and get destroyed with it. ClearButtonClick(this) still passes the dialog as the sender. Whatever the main form does with that sender has to behave the same when it is reached through the interface, which probably means TMainForm overrides these functions with the same signatures and no behaviour change.

Beyond this file, the dialog's header has to forward-declare TDialogHost and store it as FHost. Options, Filter and Compare Folders get the same treatment. The main window's header gains the include and the base class. I also need to check that nothing else constructs these dialogs with a type other than TMainForm, and that the vtable added by multiple inheritance does not clash with the moc-generated code. TDialogHost has to be a plain non-QObject class listed after QMainWindow.

A test should build TQuickCheckForm on a fake host that has a small model and view. It should then confirm that rows matching the quick-check criteria get the requested state, that SelectMatchingRows selects exactly those rows across every column, that no dataChanged signals escape while the block is active, and that the check-all and uncheck-all buttons reach the matching host calls.